The length of a record word, twelve characters, is written out as a literal in several places: this test helper, the record builder in the test support code, and the benchmark data generator. The parsers already take it from the instrument definitions. The places should share that one definition, so that a change to the word layout cannot leave the test cuts and generated data out of step with the parsers.

Right now ExpectCallsOfCuts declares its own local constexpr kWordLength of 12. It cuts each record at cut.words times that value before handing the prefix to ExpectCallsOf. The parser base already takes kWordLength from DeviceType in resources/Instruments.h, so the test and the parser agree only by coincidence. Record() in the test support and the bench generator hard-code the same 12 as well. I'll include Instruments.h and use DeviceType::kWordLength here. I'll do the same in those other places, and move kEndOfInput to DeviceType too, rather than keeping it in Platform.

The header also includes HostObjects.h, which now lives under host/recording, so that include path has to follow it. The cut arithmetic stays the same: a prefix of whole words, with the calls list trimmed to cut.calls. The existing cut tests should keep passing unchanged. That pins down that the shared constant still equals the width the parsers slice by.